Selecting Binary Relevance (BR) or Classifier Chains (CC) as the multi-label method stops the run with "Multi-label method … is not available yet". Both should be creatable, trainable, usable for classifying a dataset and freeable, like the neighbour-based methods. This must hold even when several evaluations run in parallel over one shared parameter record. Classifying a dataset is also slower than it needs to be. ML-kNN without a cache handles rows one after another. Sparse query rows never get the tile-wise precomputed distances that dense rows get. Predictions and scores must not change.

Today `CreateMultiLabelClassifier`, `TrainMultiLabelClassifier` and `ClassifyDataset` each call `RefuseUnavailable`, which exits with NOT_IMPLEMENTED for mlBR and mlCC. The per-label learners now exist elsewhere in the project. So I can remove the refusal and give both methods a real case in each dispatch: creation, training, per-row classification and freeing. Creation checks the training set with `RequireTrainingSet`, because the learners need its dimension. It picks `br_model` or `cc_model` from the parameters, and marks the learner set as chained only for CC.

Training has a catch. The learners read their settings from the `t_Parameters` record, and hyperparameter tuning writes into it. The callers share one record between parallel evaluations, so training on it directly would let one evaluation's tuning change another's settings. I therefore train on a local copy of the record. I keep the caller's pointer for later use at classification time, and set the trained flag. Before retraining I release any earlier models, so repeated training during a selection run does not leak. BR and CC differ only in which training and classifying functions run. I put that choice in one helper, not in two nearly identical switch arms.

`ClassifyDataset` runs one serial loop over tiles of `CLASSIFY_TILE` rows. It precomputes distances only when rows are dense, the method is ML-kNN or ML-ksNN, there is no cache, and the training set is not empty. Sparse rows fall back to per-row searches. I want sparse rows to use the tiled path too, but only when the distances come out exactly as the per-row search would give them. So I build a column view of a sparse training set and use tiles when that view reports itself exact. Inside a tile, a row whose distances cannot be filled exactly gets no precomputed distances. The search then finds them itself, so results do not move. If the query rows are sparse but the training set is dense, no view is built, the zero-initialised record is not exact, and the code stays on the untiled path. The loop body moves into a helper taking a tile's range. That keeps the dispatch readable and makes the loop easy to parallelise.

I parallelise over tiles only for plain ML-kNN with no cache. There each row's search reads the whole model and training set and writes only its own output row. The loop also needs `show_progress` at most 2, because above that rows are printed one by one and must stay in order. And it needs more rows than one tile, since otherwise threads only add overhead. I leave ML-ksNN, BR, CC and the LAML methods serial. The LAML records are not promised to stay unchanged during classification, and the cache path is shared state. Each thread gets its own distance buffer inside the parallel region. I use dynamic scheduling because sparse rows vary in cost.

Other things still need checking. Does the column view need explicit freeing, or is it owned by its vectors? And does `FreeMLClassifier` reach the learners for both BR and CC?

Tests should check that BR and CC train and classify without the error, and that retraining works. Training must leave the shared parameter record unchanged. ML-kNN predictions and scores must be identical with one thread and many, and for sparse rows on the tiled path versus the per-row path, including rows where exact distances fail. Progress output above level 2 must stay in row order.